Several parts of the code need to map between a colour and its place in the eight-colour palette. That means finding the entry for a packed colour, or the entry for a code digit '0' to '7'. Today each place writes its own loop over the palette table. The decoder keeps a private digit lookup, and a test helper scans by packed colour. New code for parsing pasted names and for name rules needs the same lookups. The palette also carries a plain "name" string that nothing needs beside the button caption. Please give the palette one shared way to do both lookups and drop the unused name field.

The palette header defines `PaletteEntry` with a name, a caption, a packed colour and a code digit. `ColorPalette` is a constexpr array of eight entries in encoder test order. The header already offers `Palette(PaletteColor)` and `PackedOf`. It has nothing for going the other way, from a packed colour or a digit back to an entry. So the decoder has its own `PaletteEntryForDigit` in an anonymous namespace. The test's `DescribeStyles` loops over `ColorPalette` comparing `packed` and keeps the last match. The parsing code I'm about to write would need a third copy, so the lookups belong next to the table.

I'll add two constexpr free functions in the header: `PaletteEntryOf(PackedColor)` and `PaletteEntryForDigit(char)`. Each returns a pointer into `ColorPalette`, or nullptr when nothing matches. A pointer rather than an optional copy keeps callers able to read any field, and a null result fits the "colour outside the palette" case cleanly. Both return the first match. The packed colours and digits are all distinct, so that gives the same result as the test's old last-match loop. Making them constexpr keeps them usable wherever the table is. The decoder's private copy must go, or it will clash with or shadow the shared one. `DescribeStyles` becomes a single lookup that falls back to '?' on nullptr.

The `name` field seems unused, since captions already carry the text with the access-key ampersand. I still need to grep for any reader of `.name` before removing it and shortening all eight initialisers. Tests should pin the lookups down. Every palette colour should map to its own entry and digit. A colour off the palette should give nullptr. Each digit '0' to '7' should map to the matching entry. Characters like '8', '9' or a letter should give nullptr. Decoding results should stay unchanged.